Exporting decoded protocol data to a file is not reliable in two situations. A target name as long as the file system allows, 255 bytes, needs to be written like any other name. When the analyzer plug-in fails to produce output, the result should be clear. If it never opens the file, the export should count as failed and the file already at the target should stay unchanged. If it opens the file and writes nothing, the result is an empty file. In every case no stray part file may be left in the folder, and the progress must still reach 100.

Protocol export hands the target path to the analyzer plug-in, which writes the file itself. To keep an existing file safe when the plug-in fails, the plug-in should write into a separate file beside the target. That file then replaces the target only once the export succeeds. The obvious way to name it is to add a suffix to the target name. That breaks when the target name is already 255 bytes long, because the longer name cannot be created. So the part file needs a short name of its own in the same directory, not one built from the target name. That also keeps it on the same file system, so the replace is a simple rename.

The plug-in can fail without reporting an error, and I have to tell two cases apart. If the plug-in never opens the part file, the export is Failed: the part file is removed and the old target content, "old\n" in the test, is still there. If it opens the file and writes nothing, the empty file is a real result. It counts as Written and replaces the target, which ends up empty. Either way the export job must emit finished with its outcome, and getExportFileProgress must still reach 100, so the UI does not hang on a job that produced nothing. Whatever the code checks to see whether the file was opened still needs a look.

The tests should pin down three things. A name from TestEnv::longestName("txt") exports the expected "0,5\n10,15\n20,25\n". Both plug-in cases, driven through the test analyzer's output options 2 and 3, end with the right outcome and content. Every export case, including the existing one, leaves only the target in the folder. The other suites now list hidden files when checking for leftovers, so the leftovers helper here probably needs to count hidden files too.